Searching notes misses matches when the apostrophe typed differs from the one stored. For example, the Uzbek oʻ or gʻ may be written with ', ʻ, ʼ, ’, ` or ´. Learners' keyboards give different marks, so note search should treat all of these as the same apostrophe, as vocabulary search now does.

Today list_notes trims the query, wraps it with like_pattern, and compares it with plain LIKE against title and content_text. A note holding "qoʻshmoq" with U+02BB is never found by someone typing "qo'shmoq". The fix is to fold both sides. I wrap each column in the SQL function fold_apostrophes, which configure registers on the connection, and I build the pattern from fold_apostrophes(trimmed). The fold must happen before like_pattern, so that escaping runs on the folded text. This matches what the vocabulary filter does. Folding at query time leaves the stored text untouched, so the user's own mark survives.

Folding changes only the seven apostrophe marks. "%", "_" and "\" pass through unchanged and are still escaped afterward. A query with the mark left out still finds nothing, because dropping it gives another word. A test should seed notes with ʻ and ’ in the title and in the body. It should show that every variant finds them, that "qoshmoq" does not, and that the stored text is unchanged.